The sound hooks on CVomBase (starting and shutting down sound, resetting channels, being told a sound has ended) are empty stubs, so scripts that play music or effects stay silent and never learn when playback finishes. These should get real behaviour.

In this file CVomBase::InitialiseSound, ShutdownSound, ResetSoundChannels and OnSoundEnded all have empty bodies. Anything that calls them, such as scene reset or the interpreter waiting on a sound, quietly does nothing. I want real implementations, and since sound is its own concern I'll put them in a separate sound source rather than fill them in here next to the message and menu stubs. That means removing these four empty definitions from this file so they aren't defined twice, and updating the section comment to mention only the script engine. OnSoundEnded takes a uintptr_t handle, so whatever backend I use has to pass a stable channel or buffer identity through it.

I also need to check that the class declaration and the build list include the new file. Other callers still need a look. Probably ResetSceneState should silence channels, though that method stays as it is here. Tests should confirm that shutting down without initialising first is harmless, that resetting channels stops playback, and that OnSoundEnded reaches the right waiting script exactly once.